Several source and test files have lines longer than the project's column limit, and some short switch cases are packed onto one line. The code should be reformatted to one consistent style so the formatter reports nothing and style noise stays out of real changes.

In Field::setAsString, the fe::raise call for a field that is not calculated packs the fe::format call and its first arguments onto the same overlong line as fe::raise. The trailing owner_->name() argument then hangs far to the right. The same pattern shows up in Dataset::load, in some test assertions and printf calls, and in a raise inside the dateTime scanner. That scanner raise goes the other way: it is split even though it fits on one line. The short switch cases in kindFits and defFromColumn keep their return on the same line as the case label.

I am not changing any behaviour, only layout. I move fe::format onto its own line under the raise arguments and wrap its parameters at the limit. The message text stays exactly the same, including the escaped quotes and accents. That matters because tests compare error strings byte for byte. Where a literal is too long, I split it into adjacent string pieces, which the compiler joins back together. The existing string-comparison tests should still pass unchanged, and that is the check that nothing moved.